When a user has unsaved input on a module page and clicks another module's toolbar button, then chooses to stay and keep editing, the clicked button looks pressed while the old page is still shown. The pressed button should keep matching the page that is actually shown.

Right now modulZeigen returns early in two cases. One is when BefehlErlaubt(id) fails. The other is when the active page's Verlassen() refuses because the user cancels the save prompt. Neither case touches the toolbar. The buttons are probably exclusive in a group, so a click on "Artikel" has already checked it by the time the prompt appears. Staying then leaves "Artikel" pressed over the Behandlungen page. The window has no record of which module command is shown, so it has no button to restore.

I'll add a member gezeigtesModul_ to the header, set to CMD_KUNDEN at start, which means the header now includes base/befehle.h. I'll merge both early returns into one branch that re-checks knoepfe_[gezeigtesModul_] when it exists. gezeigtesModul_ is set only after the guard passes, so a cancelled switch leaves it unchanged. The initial value probably needs a look to confirm Kunden really is the first page shown. The existing test should then trigger the Artikel button after cancelling. It should assert that the page is unchanged, that Behandlungen stays checked and that Artikel is unchecked. It also needs a second IDABBRECHEN answer queued for that click.